If anything inside the qav command-line tool throws an exception that is not caught, the program terminates abruptly with no useful message and an unpredictable exit status. Instead it should print a short failure notice on stderr and exit with the tool's usual bad-input code, so that scripts can rely on it.

Right now main builds the CLI::App, parses the arguments, dispatches to the commands and returns either ExitBadInput or the command's exitCode. Some failures are already mapped to ExitBadInput in there, but any exception that escapes (an allocation failure, a library throw, something from a command) leaves main uncaught. That ends in std::terminate, which usually means an abort and a platform-dependent status rather than one of our exit codes. I'll move the whole current body into a Run function inside an anonymous namespace, leaving its logic as it is. main then only calls Run inside try/catch(...).

I catch everything rather than only std::exception because I can't be sure what every dependency throws. In the catch I write "qav: unexpected failure" to stderr with fprintf, which probably needs <cstdio> to be included, and return qav::cli::ExitBadInput. I spell that name out in full because the using-directive lives inside Run. A test should check that a forced throw ends with that message on stderr and that exit code.